The real-window tests drive the file pick dialog with genuine clicks and typing, but nothing does the same for the folder pick dialog or for the file picker's extension drop box. Today no test makes a new folder by typing its name into the dialog and then picks it by clicking, and none checks that choosing another extension by hand changes which files are listed. Those paths are what users actually go through, so regressions there would go unnoticed. Add a real-window test that covers both. Also, three copies of the same "centre of a widget" helper should not be kept.

The real-window fixture already has a `move` helper that builds an xdotool mousemove command. Finding the centre of a widget in window coordinates is copied three times: once as a lambda in the menu test, once as a lambda in the file-pick test, and once as a member of the `Controls` fixture. Each copy asks `localToWorld` for the midpoint of `size()` on the window's thread. The new test needs the same thing again. Rather than add a fourth copy, I'll move it into `RealWindow` as a protected `centre` member. Both tests and `Controls` derive from `RealWindow`, so the local lambdas and the `Controls` member can go, and every existing call site keeps its name and signature.

The new test builds a temp directory with `mkdtemp` holding a.json, b.json and notes.txt. It attaches a `Catcher` as the target, then opens a `QELCFolderPickDialog` on that directory with message code 43. Before any click, it waits until the dialog is placed and the picker is not listing. Otherwise a click could land before layout and miss the widget. The create button should put the picker into `creating()`. A click on the name box has to make that box the window's `sink()`, and I'll wait for that before typing, or the keystrokes could go elsewhere. Typing "made" plus Return should create the folder and go into it. I'll check both that `path()` equals root/"made" and that the directory exists on disk, since the model moving on proves nothing about the filesystem. Clicking select should deliver a message carrying an `LLKCFSFolder` whose `absFullPath` is that folder, and the dialog should leave the window. I'll clear the catcher's messages after that, so the file half of the test does not read the folder choice as its own `last()`.

For the second half, a `QELCFilePickDialog` with filters json and txt should first list exactly two entries, the json files. Clicking its `filterBox()` opens a menu. The menu item cannot be reached through an accessor I know of, so I'll walk the open menu's first child as a `QELBParent` and take its second child, the "txt" item. If the menu is not shaped as expected, the computed point stays at the origin. In that case I'll fail with a message rather than click at 0,0. That click does not use `windowfocus`, because the window should already have focus from the previous click and refocusing might close the popup. I'm inferring that, and it still needs a look.

After choosing txt, I'll wait until `filter()` is "txt", listing has finished, and the count is one. Then I'll assert that entry is notes.txt. Checking the count alone could pass on a stale listing, so the name check matters.

Screenshots after the folder is made and after filtering aid inspection. Each is preceded by a `pixel` read so that a frame is actually captured. The test sets a 900×700 window so the dialogs fit.

Cleanup: the file dialog is detached explicitly, and the temp tree is removed outside `run`, so that it happens even when an assertion aborts the lambda early.